When Ctrl or Super is held on a letter that belongs to the active layout but is not ASCII (é, х, ж), the native surface sends nothing if the key event arrives without text. X11 often gives exactly that for a Ctrl chord, turning the text into a control character. The result is that chords such as Ctrl+х on a Russian layout, or Ctrl+é, never reach the terminal, and neither do their releases. These keys should be sent like the same chord that does carry text, with the letter itself as the text. Names that are not layout letters should still send nothing.

Today the surface sends a chord on a layout letter with Ctrl (mods 2) or Super (mods 8) only when the event brings its own text. With the text std::nullopt, the expected output for "é" with mods 2 or 8, for "х" with mods 2, and for "ж" with 8 or 2 is empty. That text is absent in exactly the case that matters. On a keymap like us,ru, X11 swaps a Ctrl chord's text for the US group's character, and for х on the US [ key that is a control character rather than a letter. So the event the surface receives has no usable text, and the chord is dropped even though the key's name already says which letter was pressed.

My plan is that when the name is a letter of a layout and no text comes with the event, the letter serves as the text. The result should be the same key event as the one with text: code 65535, the codepoint of the letter (233 for é, 1093 for х, 1078 for ж), and for ж the place 41 it already gets. I'd rather not invent a text from the raw key code or drop the chord, since the name is the most reliable source of the letter here. It also matches what the same key sends on its layout alone. The guard should stay as narrow as before: "A" with mods 2 and "f21" with text "x" and mods 4 still send nothing, so the fallback only applies to names that are letters of a layout.

There are some edge cases to pin down. Mods 3 should behave like mods 2 and send é. The release action 0 should carry the letter too, or a press and release would pair with different texts. The plain unmodified case has to stay "text ж". Alongside this, the GUI's chord_text widens: for any Ctrl keystroke it now takes the level's own text when that text is outside ASCII, not just for keys without a layout key code. That way Shift+3 on the Russian group yields № instead of the # the US group has. Its comment and the two-group GUI test, which now covers the 3 key, change with it.

In this file, the tests need to show that a text-less Ctrl or Super chord on é, х and ж is sent with the letter as its text in both key-naming modes. They should cover both press and release for ж. They also need to keep showing that non-letters send nothing, and the comments above those rows should say so.